Once a hint has shown, moving across other hint controls should keep hints coming after the short pause. Today the quick mode ends at the next control: passing over one control faster than the short pause brings back the full wait.

Today `HideHint` clears `FHintActive`, and `HintMouseMessage` reads it into `wasShowing` just before hiding. Moving from a control whose hint is up to another control therefore gets `FHintShortPause` once. But the flag is already false by then. If the mouse moves on again before that hint shows, the next control waits the full `FHintPause`. So the flag really means "a hint window is visible now", while the behaviour wanted is "a hint showed and the mouse has kept to hint controls since". I'll stop clearing the flag in `HideHint`, so every hide no longer breaks the chain. It should end only in two places: in `CancelHint`, when the mouse goes to a control without hints, and when the Hide timer expires, since a hint that was shown long enough should make the next one wait the whole pause. The local `wasShowing` then becomes unnecessary. Setting the flag true probably stays in `ShowHintNow`, but that needs a look. So do other callers of `HideHint`, such as button or key presses, which will now leave the flag set. I'll update the comments on the hint properties and on the field to match.

A test should check these cases. First, show A's hint, then move to B and on to C before B's hint appears; C should use the short pause. Second, after the hide pause runs out, the next control should use the full pause. Third, going through a control without hints should also reset to the full pause.